When a handle's final path is longer than a fixed stack buffer of twice MAX_PATH characters, this file's FinalPathOf gives up and returns an empty path. Callers then behave as if the path is unknown. Long paths should resolve fully, with the "\\?\" prefix still stripped as before.

Right now FinalPathOf(HANDLE) fills a stack array of MAX_PATH * 2 wide characters through GetFinalPathNameByHandleW. It returns empty when the call fails or when the reported length is at least that bound. That second case is simply a path too long for the buffer, and it is treated the same as a failure. The folder-tree code already has a FinalPathOfHandle that starts at MAX_PATH, resizes to the length the API reports, calls again, and rejects a zero or still-too-large result. I would rather share that one than keep a second, weaker copy. So I move it out of the anonymous namespace there, declare it in folder_tree.h with a comment saying it keeps the "\\?\" prefix, and include that header here.

This wrapper then only strips the prefix when it is present. An empty result stays empty. A test should open a handle to a path longer than twice MAX_PATH. It should check that the result is the full path without the prefix, and that a short path comes back unchanged from before.